The replay test records a session's handle positions only through the full `handles()` list. Nothing checks that asking for handle positions by index, as a batch and in any order, gives back exactly those positions. That lookup could drift from the full list without any test failing.

In `Played`, each snapshot stores the panel text, then `bytes(session_->handles())`, then the overlay calls. The batch lookup `handlesAt` gets no check against that list. I want every replayed step to confirm it. I will build the indices from `handleCount()` minus one down to zero, so the order is the reverse of the natural one, and pass them to `handlesAt`. I then reverse the result and compare its bytes to `s.handles`. A byte comparison catches differences that float equality would miss, such as a sign-bit change. Reversed order is the simplest non-trivial order that still lets me undo it with `std::reverse`, which needs `<algorithm>`.

I seed the output vector with one junk position, `{7, 7, 7}`, before the call. If `handlesAt` appends instead of replacing the contents, or keeps a stale entry, the sizes or bytes no longer match. The same holds when there are no handles: the index list is empty, and the output must come back empty, not holding the junk entry. This is an `EXPECT` rather than an `ASSERT`, so the rest of the snapshot is still recorded.